When the file dialog asks for a helper program such as "QevSplit.exe", its filter shows only names ending in ".exe". Where program files carry no ".exe", the tool cannot be picked. The filter should also accept the same name without ".exe", keeping the ".exe" form.

Right now FileType::Filter turns each extension into one pattern. A plain extension becomes "*." plus the extension. One holding a dot is taken as the end of a file name and becomes "*" plus it, so "Tool.exe" yields only "*Tool.exe". On systems where programs have no ".exe" suffix, the real file is just "Tool" and never matches. I want to keep the dotted pattern and add a second pattern without the suffix, so one file type works on every platform. This is much like "Cmd" becoming "Ctrl" in menus. Keeping a separate type per platform would be clumsier.

The check should ignore case, so "Tool.EXE" also gives "*Tool". The extra pattern goes right after its dotted sibling, and other extensions keep their order. The Extensions() comment in the header needs updating. The FileTypes filter test should cover "Tool.exe" and a mixed "Tool.EXE;xml". The Qev tests that expect "QevSplit (*QevSplit.exe)" must now expect "*QevSplit" as well.